Dropping an item inside a shop currently just leaves it on the floor, and the shopkeeper ignores it. The shopkeeper should buy such goods instead. He offers a fraction of the item's worth and asks a yes/no question. If the hero accepts, he is paid in gold and the item becomes the shop's stock. If the hero refuses, or the item is worthless, nothing changes and no turn passes. Goods that already belong to the shop, and worn items, are never sold. Shops should work as places to trade, not only to buy.

Right now Drop copies the chosen stack with the asked-for count, puts it on the hero's cell with PlaceItem, removes it from the pack and advances time. The location makes no difference. To buy, the drop needs to know whether the hero's cell is in a shop room whose keeper is present and peaceful. The room module already has a private ShopkeeperHere, but it does not check peacefulness, and the new code in that module that punishes leaving without paying also needs the peaceful keeper's slot. So I'll declare PeacefulShopkeeper and InOpenShop in this header, together with kShopRoomKind and the price share kSaleShare of 0.25. The room code can then reuse them instead of keeping its own copy.

There are some edge cases. Items already flagged kUnpaid go back to the floor unsold. A price that rounds down to zero gets a dismissive line and takes no time. The question comes before anything moves, and if the answer is no, or the chosen stack has disappeared, Drop returns without advancing time. A sold item is marked kUnpaid, so picking it back up makes the hero owe its value. Payment is a money item the keeper hands over only after PlaceItem succeeds. Tests should cover the offer text, accepting and refusing, the worthless case, unpaid goods dropped unsold, and that the sold item carries the unpaid flag.